The embedded X11 view currently keeps two copies of its size: the size the server confirmed for the child and a separate "last asked" size kept only on the UI loop. It also starts watching the parent's structure events before the child window even exists, so a set-up that bails out early can leave the parent watched with no child to resize. I want the parent to be watched only once the child has been created, and the view to follow its parent's size using just its own recorded width and height, without the extra bookkeeping.

Right now `Create` calls `XSelectInput(dpy, parent, StructureNotifyMask)` straight after clearing the X error, before `XGetWindowAttributes` and before `XCreateWindow`. Several early returns follow. Any of them leaves the parent selected for `ConfigureNotify` while `m_child` may still be zero. `OnXEvent` would then, probably, try `XResizeWindow` on a window that doesn't exist. `OnXEvent` compares each parent `ConfigureNotify`, clamped to at least 1, against `m_askedWidth`/`m_askedHeight`. These are plain ints, updated whenever it asks for a resize. They sit beside the atomic `m_width`/`m_height`, which the child's own `ConfigureNotify` fills in.

I plan to move the `XSelectInput` call to just after `XFree(vi)`, once the child is created and before `XMapWindow`. I'll drop `m_askedWidth` and `m_askedHeight`, with their initialisation in `Create` and their declarations and comments in the header. The parent branch then compares the raw event width and height against `m_width.load()` and `m_height.load()`. If either differs, it resizes the child, still clamping each side to at least 1. The child branch keeps storing the confirmed size as before.

Some edge cases need a look. The size read from the parent attributes is no longer selected beforehand, so a parent resize between that read and `XSelectInput` is no longer caught by this code path. I should check whether something else covers it. A parent resized and then set back before the child confirms the first resize is also compared against the confirmed size, not the requested one. That case deserves its own test rather than an assumption. A parent reporting zero width compares unequal to a child of 1 on every event. That only repeats a harmless resize to 1, but it is worth noting. Tests should pin down three things. The child tracks an ordinary parent resize. A failed creation path does not leave the parent generating resize attempts. A quick there-and-back parent resize ends with the child matching the parent.